The converter writes only six output formats today: MP2, MP3, OGG, WAV, WMA and VOX. Users want lossless FLAC output and Opus output as well. FLAC should let them pick a compression level from 0 to 8, with 5 as the default. Rate, bit depth and channels should each either stay as the source's or be set to a chosen value. Opus needs a choice of bitrates and of mono or stereo. The two formats should join the format list after the existing six, so that saved choices for the old formats keep meaning the same thing.

The header that describes output formats stops at six. OutputFormatPos numbers MP2 through VOX as positions 0 to 5. QualitySettings holds a quality and a channel position for each format, plus the WMA profile. WriterCall carries a Kind and the rate, bitrate, channels, bits and profile that one writer call needs. The Presets functions list the format names, the extensions and the quality-list texts. Nothing in any of them can describe FLAC or Opus, so the writers never receive a call for either.

I add kFlac = 6 and kOpus = 7 at the end of the enum and leave the old numbers alone. These positions index the main window's list and are probably stored in settings.ini, so putting the new formats in alphabetical order would silently change the saved choices of existing users. Extension(6) currently returns empty. After the change it returns ".flac", and 8 becomes the first position with no extension.

FLAC does not fit the existing quality-list shape. The other formats pack rate and bitrate into a single table entry, but FLAC's real choice is the compression level. Rate, bits and channel are independent, and each one may stay as the source's. So FLAC gets four positions: flacQuality for the level and flacRate, flacBits and flacChannel for the rest. The first entry of each of those three lists is "As source". In WriterCall, "as source" is 0 for rate, bits and channels, and a -1 position means the same thing. That matches what the writer's OutputFormat already does, where channels 0 means "follow the blocks", and it avoids adding a separate flag.

The level needs its own field. Reusing bitrate or profile would make WriterCall unclear and would weaken its defaulted operator==. I add `level` last so that the existing positional initialisers in the tests still compile. A FLAC call with level 0 is still a valid call, and it is told apart from no call by kind.

Opus fits the MP3 pattern closely enough: one quality position, falling bitrates with 510 first, the rate fixed at 48 kHz, and the shared ChannelEntries for mono and stereo. The quality list runs from "Opus VBR; 48,000 kHz; 510 Kbps" down to 6 Kbps.

FillDefaultQuality must also cover the new formats. Its comment gains "FLAC level 5 as the source; Opus 128 kbit/s". Outside this file, the writer needs kFlac and kOpus kinds and a level, and the Settings window needs the new lists. The settings-text builder and the ini reading and writing will probably need a look too.

Edge cases are positions outside a list. A FLAC level outside 0 to 8 gives no call. An out-of-range rate, bits or channel position falls back to 0, meaning "as source". Opus quality behaves like the other formats' quality positions.

The tests should pin down the full format list of eight names and the .flac and .opus extensions. They should check the list sizes: 9 levels, 5 rates, 3 bit choices, 3 channel choices and 19 Opus entries, along with a few sample texts. They should check the WriterCall for a FLAC setting left as source, an explicit 96,000 Hz 24-bit mono setting, and a mixed one. They should cover Opus at 128 kbit/s stereo and at 6 kbit/s mono, and the settings text produced for each.